Each "Default" button, and Edit ▸ Default All, is wired twice: once to run the reset, and once, somewhere else, to put a named step on the Edit history. The step names are a second hand-kept list that has to match the buttons. Whether the step is recorded before or after the reset depends on which of the two was wired first. Every button must still reset and produce one correctly named history step, such as "Default Cameras" or "Default All". A button's action and its history name should be declared once, together, so they cannot drift apart.

Right now `DefaultCommands::connectAll` uses a small `wire` lambda. It connects each default button's `clicked` signal to a member handler wrapped in `runGuarded(editor_.messages(), ...)`. The Default All action gets the same treatment by hand. Separately, `EditHistory::connectAll` has its own `afterClick` lambda. It connects the very same buttons again and calls `recordCommand` with a `QStringLiteral` name per button. The slots Apply button, Default All and the load actions get similar individual connections there. So one user action has two independent receivers on one signal.

That split causes the trouble. Qt calls slots in connection order, so whether the history step is taken before or after the reset depends on the order in which the two `connectAll` functions happen to run. The history side also knows nothing about the guarded run. If the handler reports an error through `runGuarded`, the history connection still fires anyway. And the fourteen button-to-name pairs live in a file that has to include every page header just to reach the buttons. Adding or renaming a default button means editing two places.

I want one connection per control that carries both the step and the work. I'll add a `CommandSteps.h` with `connectStep(editor, control, {step, action})`. The `step` is a callable that yields the name, and `caption("...")` builds one from a fixed string. The work then runs under the same guard from one place, with the recording done alongside it instead of in a rival slot. In this file I'll replace `wire` with a table of `Entry` structs, each holding the button, the member-function pointer and the step text. Then I'll loop over them calling `connectStep`. The handler pointer is captured by value as `h`, so each lambda invokes its own member. Default All goes through the same helper. The file then no longer needs `CommandErrors.h` directly, only `CommandSteps.h`.

Making the step a callable rather than a plain string is deliberate. The slots page names its step from the current combo indices, like "Copy Team %1 to %2" or "Swap Teams %1 and %2". Loading a team file names the step from the remembered path's last three characters: "Load Camera Set", "Load Tyre Set" or "Load Team File". That last name is only known once the user has picked a file. So the helper probably has to evaluate the step after the action runs, and I need to make sure it does. A fixed string would not cover those cases, and a separate signal-based scheme would bring back the two-receiver problem.

Other files move with this. `TeamSlotCommands`, `TeamFileCommands` (load team) and `PerformanceFileCommands` (load performance) switch to `connectStep`. `EditHistory` drops its `afterClick` block, the slots, Default All and load-team connections, and the page and settings includes those needed. Its removed block also covered the images page's "Swap Images" button, so I need to check that button gets a `connectStep` wherever its handler is wired. Otherwise it silently loses its history step. I should also look at what else `EditHistory` recorded for load actions past the Team one.

A test should click each default button and Default All and check that exactly one undo entry appears, with the exact text from the table. It should check the slots Apply names for both operations with non-default indices, and the load step for each file extension. It should also pin down what the history shows when a guarded handler fails, so that behaviour is fixed by intent rather than by connection order.